Hashing short messages with SHA-1 is slower than it should be on the x86 fast paths. Each path supplies only a block function. The partial last block is copied into the context with a plain byte copy, and the padding and length are written into it in memory. The vector code then reads that block back in 16-byte pieces and waits on stores of a different size. I want each path to control how a partial block is kept between updates and how a message is finished. Digests and the context's byte counts must stay exactly as they are now.

Today dispatch picks a single thing per process, a block function. `dispatchedBlocks` starts out holding the `BlocksOnFirstUse` trampoline, which resolves the path, stores the real function and calls it. `Sha1UpdateWith` receives that function pointer. It fills and compresses a pending block, compresses the whole blocks in one call, and copies any tail into `context->block` with memcpy. `Sha1FinalWith` writes 0x80, zeros and the two big-endian length words straight into `context->block`, compresses it once or twice, and stores the digest. None of this can be specialised per path. The bytes the SIMD block function loads as 16-byte vectors were last written by memcpy and by 4-byte stores, so the loads cannot take the stored values on the way and must wait for them to reach the cache.

The fix is to make the tail and the ending path-specific. Each path gets a small constant table holding `blocks`, `keep` and `finish`, and the generic code calls through it. I could add two more atomics beside the block function, or two more trampolines. That makes three racing first-use stores and three loads on every call, and it lets a thread see a mix of paths. Instead I keep one atomic pointer, `dispatchedPath`, that points at the table. It starts null. `DispatchedPath()` loads it relaxed and falls back to a `PickPathOnFirstUse` that is marked no-inline, so the cold work stays out of the hot path. Relaxed order is still enough, because the pointer leads only to constant data that existed before the store.

`Sha1UpdateWith` keeps its block logic. When a tail remains and the block is empty, it hands the tail to `path.keep` along with the original `start` and the count already consumed. The x86 keep can then read whole 16-byte chunks that reach back into the caller's own earlier bytes instead of writing a ragged copy. When bytes are already pending (`used` non-zero), the tail still appends with memcpy, since the chunk shape no longer fits. A length of zero returns early as before, and so does a tail of zero after the block loop, so keep only ever sees 1 to 63 bytes. The portable path uses `Sha1KeepByCopy`, which is the old memcpy.

`Sha1FinalWith` becomes the generic half. It computes `used` and the 64-bit bit count, which equals the old `bitsHigh`/`bitsLow` pair as one value. It advances the counts by the same `added` as before, then calls `path.finish`. The old padding body moves into `Sha1FinishInBlock`, which takes the block function explicitly, and the digest store moves into `Sha1StoreDigest` so the x86 finishers can share it. The finish may still write into `block`, but x86 finishers can add the padding in registers.

Other code has to follow. The header gains the table type and the new declarations. `Sha1FunctionsOf` replaces the old switch in `Sha1BlocksOf`, and `Sha1BlocksOf` stays declared, so it probably needs to answer from the table now. The path implementations gain their keep and finish functions. The test helper that was built from a bare block function now needs a table.

The tests should check every path this CPU runs against portable across random splits. They should cover tails of 1 through 63 bytes, tails that follow a partially filled block, and finals with `used` at 0, 55, 56 and 63, so both the one-block and two-block endings are exercised. They should confirm that the counts after Final match what they were before. On 32-bit x86, the misaligned-stack harness must be able to call keep and finish, which have more and wider arguments, not just the block function.